The debug window's FFT, display and alert timing figures for the main window stay at zero, because nothing ever fills them. The debug window should show the line producer's real timings along with the command message count. That way the figures are useful when diagnosing performance.

Today the lambda assigned to DebugForm->MainInfo builds a DebugMainWindowInfo by hand. It copies FftCalcTime_us, DisplayTime_us, AlertTime_us and CopyDataCount out of SndMainForm. Those three time fields are plain doubles initialised to 0 on the form, and as far as I can tell nothing updates them. The producer's timings probably live in the atomics g_SpectrumCalcTime_us, g_SpectrumDisplayTime_us and g_AlertProcessTime_us. I could make the lambda read the atomics itself. I would rather give TSndMainForm a const DebugInfo() member that loads them and adds CopyDataCount. Then the lambda shrinks to a null check on SndMainForm, returning a default DebugMainWindowInfo{} when there is no form, and the stale fields can go.

The header needs a forward declaration of DebugMainWindowInfo, and the dead members have to be removed; any other users of them still need a look. A test should feed lines through Timer1Timer and check that DebugInfo() reports fftCalcTime_us and displayTime_us greater than zero.